Exporting a zipped event still ties the window to the whole job. The export call does not return until the size estimate, the free-space check and the write have all finished, and the free-space query on a network drive may be slow while running on the window's thread. Exporting should start and return at once, with the window staying live. The result (written, cancelled, no space, failed) should arrive as a signal when the export ends. A second export asked for while one is running should be refused, and cancelling should still stop the copy.

Today `exportTo` returns an `Outcome`, and all the work happens inside that one call. It takes a value copy of the document. It then calls `BackgroundJob::run` to estimate the size and waits for it. Next it asks `m_freeSpace.freeBytes(path)` directly on the calling thread. After that it installs a progress callback that queues updates with `QMetaObject::invokeMethod`, and runs `BackgroundJob::run` a second time for `SaveFile`. Only when both runs have returned does it read `lastSaveCancelled` and `lastSaveWriteFailed`. The heavy work does go to another thread, but the caller's stack waits for it. Any local the lambdas capture by reference must outlive the wait, so the function cannot return early. The free-space query is not in a job at all, so a slow drive holds up the window.

I want the export to become a chain of jobs on `m_jobs`, where each `start<T>(work, done)` runs the work elsewhere and delivers its result back here. The first job does the measuring: it computes the estimate and the free bytes together and returns them in a small `Measured` value with any error text. Its completion handler, `measured`, applies the unchanged rule. A failed estimate shows the error. No known free space, or a tenth of it not greater than the estimate, shows the no-space message. Otherwise it picks the save kind from the drive type and starts the second job. That job returns `Saved`: whether it was written, whether it was cancelled, whether a write failed, and the error. I read the cancel and write-fail flags inside the worker, right after `SaveFile` returns. That way they describe that save and are not read later from the window side. Every path ends in `end(Outcome)`, which clears `m_running` and emits `ended`.

The jobs now outlive `exportTo`, so the snapshot cannot stay a stack value. I make it a `shared_ptr<const EventDocument>` and capture it in both stages. It is still cheap, because pictures and texts are shared. The path and the save kind are captured by value. The progress callback's `lastPercent` and `lastName` move into the save job, so they live only as long as the job. Updates go out through `control.post`, and the callback stops the copy when either `m_cancel` is set or `control.stopRequested()` reports a stop. That keeps the existing cancel button working and also lets the runner stop the job.

`MnuExport_Click` and `exportTo` now return only whether an export started. They return false when one is already running or when no file was chosen. `m_running` is set at the start and stays set across both stages, so any call in between is refused. `busyChanged(false)` now fires in `measured`, when the measuring actually ends. `exportStarted` and `exportFinished` keep their places around the write. The header needs the `ended` signal, the two result structs, the `m_jobs` member and the two handlers. `Outcome` must also be usable through `QSignalSpy`, so it probably needs to be a registered metatype.

`PopUpsFileCommands::importPresentation` uses `BackgroundJob` the same way, so I move it to `m_jobs` too. Its tail (assigning `PopUps`, clearing busy, emitting, reporting errors) goes into the completion handler. It captures `request` and `path` by value.

The tests must wait for `ended` instead of reading a return value. They should check that an empty dialog choice returns false. They should check that during a running export `isRunning()` is true, that a second `exportTo` is refused, and that it leaves no file behind. They should cover the no-space and write-error outcomes arriving through the signal. The timing tool needs a local event loop that runs until `ended`, so that its stall and cancel measurements still cover the whole export.